Saving the access-control record fails with kAcsSaveBadName whenever the stored file already holds a name that an older build accepted but current name checks reject. The user then cannot save anything, even unrelated edits. A stored name that is kept unchanged should not block the save.

Today the save path checks every name in the record. It rejects one that is empty, has a control character or '"', or is used by another item of its kind, and returns kAcsSaveBadName. That check does not look at where the name came from. So a name written by an older, looser build, which this build reads back, makes every later save fail until the user renames it. They may not even see why.

I'll relax it so a name that its list already holds in the stored file passes as it is. New or edited names still get the full check. I'd rather not strip or fix the stored name silently, because that would change user data behind their back. Duplicates are the tricky case. Two stored items sharing a name probably both pass, but a new item taking one of those names should still be refused. The header comment on the save function has to describe this rule. Tests should check three things: a stored name with '"' saves unchanged, the same text on a new item is refused, and a refused save still writes nothing.